Archive record paths that the system would read as a different path are not covered today. A NUL inside a path cuts it short, so "/..", then a NUL, then "x" would act on the parent of the destination. Overlong UTF-8 bytes could decode to "." or to a NUL. A container holding such a path, whether in the directory record or in a local header, should be refused as a damaged record. Nothing should be made or changed at the destination or beside it, for files and folders alike, and whichever way paths are resolved.

The reader tests already check that a directory record whose path leaves the destination is refused with VLArchiveErrorDirectoryRecord, and that a local path of "/.." fails with code 1206. But every hostile path tried so far is hostile in plain text. The checks below the reader compare each component against "", "." and "..". In ConfinedFolder, isValidComponent does nothing more than that. A component of "..", then a NUL, then "x" passes the check, yet once it becomes a native name the system reads only up to the NUL and sees "..". The check and the system then disagree about which item is meant, and that gap is what I want closed and tested.

The fix at the bottom is to have isValidComponent also refuse any component that contains a NUL or is not valid UTF-16, since a lone surrogate is encoded as a replacement character and names something else. createSymbolicLink should refuse a NUL in the link's destination for the same reason. A tighter check in openParent alone would not be enough, because the kernel-resolution path and the component-by-component walk both have to agree. While I am in openParent, ENAMETOOLONG should send the way through the component-by-component walk instead of failing. Attributes should also be applied through a descriptor where one is open, so that a second lookup by path cannot land somewhere else.

On the reader's side, I add rows to the existing damaged-directory data. One row has an overlong encoding of "." (C0 AE). Another has an overlong NUL (C0 80). A third has a real NUL after "/.". Each replaces the three bytes "/ab" in a good container and expects 1106. The local-header table gets a row with "/." followed by a NUL, expecting 1206 just like the "/.." row. The overlong rows check that the reader's UTF-8 decoding is strict. A lenient decoder would turn those bytes into exactly the names the component check is meant to stop.

The byte-level rows only show that the container is refused. They do not show that nothing was touched on the way to refusing it. So I want a separate test that builds a real record with a hostile path, saves it, extracts it and compares the tree around the destination before and after. The earlier test already builds a container by hand inline. I pull that into a containerOf helper so both tests share it. A small withNul helper makes the paths readable. The record carries permissions 0707, a fixed modification date and an extended attribute named "landed". If anything is created or its metadata applied outside the destination, the snapshot of the enclosing folder shows it.

The edge cases I care about are these:
- a parent cut at a NUL, alone or followed by deeper components, including a folder record;
- a NUL after an ordinary component;
- "." cut at a NUL, as a file and as a folder;
- a NUL alone after the slash;
- a parent cut at a NUL further down, "/a/.." then "/y".

The destination holds "x" and "a", and the folder beside it holds a file "y" with content "kept". That way, a truncated path that resolved to the parent would find real items to overwrite or re-stamp. Each case runs twice, with setKernelResolution true and false, and a scope guard restores the default. This matters because the two resolution strategies are separate code, and either could be the one that slips.

The test should pin down the full pair returned by extractError: minus VLArchiveErrorDirectoryRecord first and zero second, probably meaning nothing was extracted. It should also pin down that the snapshot of the surrounding folder is unchanged. The ConfinedFolder tests get matching rows of their own, so the component rule is checked directly as well as through the reader.